The element table is hard to maintain. Each known HTML element is one row packing seven yes/no facts, a content model and a formatting style, and the rows must stay sorted by name with a hand-kept count. You cannot see at a glance which elements are void, hidden or keep white space, and adding an element risks breaking the sort order. Rework the table so each fact is listed once with all the elements that have it. Every element must keep exactly the kinds it has today, lookups must stay fast, and the known-element list must stay sorted by name.

Today the element facts live in a constexpr std::array of 102 TElementKind rows. Each row is built by a Row helper from a name, a bitmask of single-letter flags (V, B, H, W, N, T, P), a content model and a formatting style. ElementKindOf does a std::lower_bound over the array, so the rows must stay sorted, and it falls back to a default Unknown. KnownElements just returns the array. Attribute kinds already use a different approach: a QHash filled by a Mark helper that takes a list of names and a bool member pointer. So the file has two styles for the same kind of data.

The trouble is reading and editing the element rows. To answer "which elements drop a leading newline" I have to scan all 102 rows for an N. Adding an element means finding its sorted slot and bumping the array size. The attribute side already reads well, one list per fact, so I want the element table to follow it. I'll widen Mark into a template over the kind type and the member type, with the value passed in. That way the same helper sets bool facts, the content model and the formatting on either table. For element kinds it also records Name, under an if constexpr on TElementKind, so every entry knows its own name.

I could keep the sorted array and generate it at compile time from per-fact lists. That adds a lot of constexpr machinery for a small gain. A function-local static QHash keyed by QStringView is simpler. It costs one hash lookup per node, which is fine for documents with tens of thousands of nodes. The keys view string literals, so they never dangle. I'll switch the attribute table to QStringView keys too, and AttributeKindOf will look up through a QStringView of its argument. ElementKindOf becomes a constFind with a static default-constructed unknown. It can hand out a reference into the hash because the table is const and never rehashes. KnownElements keeps its sorted-by-name contract by copying the hash values into a static vector once and sorting it on Name.

Edge cases. An element appears in the hash only if some list names it, so an element with no facts and no formatting would silently drop out of both the lookup and KnownElements. I'll check that every one of the 102 old rows still lands somewhere. For example, big, small, mark, code, tt, kbd and samp come in only through formatting, and iframe and noembed only through KeepsWhiteSpace and RawText. Elements listed under several facts, like hr (void and block) or pre (five facts), must merge into one entry. operator[] gives that. Fields nobody sets fall back to TElementKind's defaults. Markup and None must be those defaults for the old rows to come out the same, and I need to confirm that in the struct.

In the caller, ApplyCharStyle switches on Formatting and then checks separately for an anchor. I'll turn that into one if/else chain with the anchor test as the last branch. That is equivalent only while "a" has no formatting, and in the new lists "a" appears nowhere, so its Formatting stays at the default. Other callers of KnownElements and ElementKindOf probably need no change, but I should check that none relies on the span pointing at constexpr storage.

A test should go through every known element and compare each bool, the content model and the formatting against the old values. It should assert that KnownElements has 102 entries, strictly sorted by name with no duplicates, and that every entry's Name matches its lookup key. It should check that an unknown tag returns the default kind. It should spot-check multi-fact elements such as pre and textarea, plus a few attributes (selected is both Boolean and CarriesState).